In the layout dump, a list item or list block whose content is pushed right to make room for markers reports a border box whose right edge stops short of where its content actually reaches. List items also build their dump line through a separate path of their own. Every block's dumped box should match its real extent, and list items should still show their marker text, so that layout tests can trust the dump.

TBlock::BorderBox now finds the right edge as l + LeftExtras() + InnerWidth plus right padding and border. That assumes the content starts right after the left margin, border and padding. A list block's content, though, starts at InnerOffset, which can sit further right to leave room for markers. When it does, the computed box ends short of the content. I will measure from InnerOffset in normal flow. Floats keep LeftExtras(), because their l is already worked out from InnerOffset. TBodyBlock sets InnerOffset to 0 while its x is le. Under the new rule that would shrink the body's box, so it has to set InnerOffset = le to keep the same geometry.

TBlockLI also overrides Dump. That override repeats the placement and float math only to add "marker=". Keeping a second copy of box logic invites drift. I will make DumpExtra virtual and have the li override just add the marker, so the inherited Dump builds the box. The inherited Dump probably handles placement and floats the same way, but that still needs a check. A test should dump an ordered list item with an offset marker and pin down its x, width and marker text, next to a body and an hr.